The desktop program's texts use numbered slots like {1} and {2} instead of printf conversions, but the text-set test only compares printf conversions between the English and Chinese sets. A translation could drop or add a slot without the test noticing. Both sets should be checked for matching slots.

Today the test walks every field of the English and Chinese sets and compares conversionsOf for each pair. That is all it does to catch a translation that takes different arguments. The new desktop texts (menu items, image view, station board, tiles) are filled in by the front end through numbered slots, not printf. So conversionsOf sees nothing in them, and a translation that loses {3} would pass. I am adding a second loop over the same fields that compares slotsOf for each pair. It reports the field index and both strings, just as the conversion loop does.

slotsOf sorts the slot digits because a translation may put the slots in a different order. The comparison should only ask whether the set of slots matches. I also pin one concrete case: kTextsSc.boardTooLarge must give "1 2 3 4 ". That proves slotsOf actually finds the slots and does not just return empty strings on both sides. Only single-digit slots are recognised, which is enough for these texts.